The linear-stretch and draft-resample paths reset the vector register state (EndMMX) on every exit even though they run no vector code. That is wasted work on each call, and it misleads readers about which paths touch those registers. Only the kernel resample, which does use them, should hand the registers back on every exit, a raising callback included. Output must stay identical.

Right now both LinearStretch and DraftResample open with a TEndMMXOnExit guard, whose destructor calls EndMMX whenever the function leaves. The comment above the struct says it exists because "the vector code's stretch" leaves register state behind. As far as I can tell, these two routines do their arithmetic in plain integer code. DraftResample steps in 16.16 fixed point through StepX and StepY, and the helpers around them, such as AddWeighted, work on int32_t sums. I still need to confirm that InterpolatePixels and anything else these paths reach never drop into MMX. If that holds, the guard does nothing useful here and adds an EndMMX call to every stretch.

I'll keep the struct rather than delete it. The kernel resample still needs the destructor-based cleanup, so that an exception thrown from a user TPixelCombineEvent callback can't leave the registers dirty. A scoped destructor covers that case without any try/catch. I'm rewording the comment so it names that one user and says why. I should check that the kernel resample really declares the guard at its entry. Tests should show that the linear and draft outputs are unchanged for the various TDrawMode values, with and without a callback. They should also show that a kernel resample whose callback raises still leaves the FPU usable afterwards.